The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some wide expressions and initialiser lists run past the column limit or are aligned by hand. Access specifiers and include order differ from file to file. I want the model and test sources to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real behaviour changes.

In this model, `data()` switches on the role and puts each case label and its return on one line, for example `case ColorRole: return b.color;`. `roleNames()` pads its initialiser entries with extra spaces so they line up in columns. `spring()` is a single long conditional that chooses between `SpringMotion::fromPhysics(kMassAtSpeedOne / m_speed, kStiffness, kDamping)` and a default `QtSpring{}`, and it probably exceeds the column limit. The formatter's configuration rejects all three: it wants each return on its own line under its case label, no hand alignment in braced lists, and the ternary broken before the `:`. I'm making the edit the formatter would make rather than inventing my own wrapping, so the next run stays clean.

Nothing changes in behaviour. The roles still map to the same names ("blobColor", "centerX", "blobOpacity" and the rest). The speed guard `m_speed > 0` stays exactly as it is, so a non-positive speed still yields a default spring. The same pass has to cover the sibling card-stack model's switches and role list, the header's include grouping and indented access specifiers, and the spring test's reflowed `setData` calls. There is nothing new to test. The existing spring test and any model tests should pass unchanged, and a formatter check run over these files should report no differences.